The PDF writer's path drawing is slow because every single-precision coordinate goes through the general fixed-point formatter. Pages with millions of line segments need a faster way to write two-decimal coordinates, and the output must stay byte-identical to printf's "%.2f", including ties, negative zero, and non-finite values.

Right now each path point calls putFixed(out, v, 2) with a double. That routine is written for any value and any number of decimals, so it carries checks that a float coordinate never needs. The header I'm changing declares the number formatting routines, and it needs one more entry: a float, two-decimal variant. The argument for it is that v * 100 is exact in double precision, because the float's 24 bits times the 7 bits of 100 fit. So the fraction left after truncating is exact too, and rounding to nearest with ties to even can be done by hand.

For speed, the new routine assembles up to four integer digits, the point, and two decimals in one 64-bit word and stores all 8 bytes at once. Callers therefore need room for kFixedChars characters even though fewer are returned, and the comment must say so. Values that are not finite or whose scaled magnitude goes beyond 32 bits fall back to putFixed. The test should compare against printf for negative zero, values that round to zero, exact k/8 ties, the change from four to five whole digits, and random bit patterns.